The test helper for the Wayland portal tests has a private one-line wrapper that only prefixes "tests/wayland/" to a program name before resolving the built binary. It hides which path is being resolved. The same thin wrapper in the fixture tests is also being removed. The spawns should call the shared resolver directly with the full relative path, so the test support code stays small and consistent.

Right now the helper class that drives the screencast portal and frame producers has a private static `built(name)`. All it does is return `X11Session::builtProgram("tests/wayland/" + name)`. It has exactly two callers: `start()` spawns `mirano_test_screencast_portal`, and `startProducer` spawns `mirano_test_frame_producer`. With so few uses, the indirection costs more than it saves. A reader has to jump to the bottom of the class to learn the real path. The fixture tests are dropping their own `built` wrapper in favour of calling `X11Session::builtProgram` directly, so keeping one here would be inconsistent.

I'll inline the full relative paths at both `session_.spawn` calls and delete the private helper. I'm not adding a shared constant for the "tests/wayland/" prefix, because two literal paths are clearer. Behaviour doesn't change. The resolved paths are identical, and the "ready" and "node " line handling stays as it is. The existing tests that start the portal and producers should keep passing, and that is enough to confirm it.